A large CookML document that declares a non-UTF-8 encoding such as ISO-8859-1 can exceed the import's memory bound, while the same document in UTF-8 reads fine. Such documents are real exports and should import all their recipes within the same bounded memory and time as UTF-8 ones, with a test guarding this.

The plain reader, ReadPlainCookMLDocument, takes only plain UTF-8 XML and answers false for anything else. So a document declared as ISO-8859-1 probably falls through to ReadCookMLDocument. Today that function takes a QXmlStreamReader that callers build over the whole input (the fuzz target does this from the bytes). The reader then keeps the entire text more than once, as UTF-8 and decoded again. For many recipes that breaks the budget the hostile-document tests enforce.

I will have ReadCookMLDocument take the decoded text as a QStringView and feed the reader one piece at a time, each piece at most one MiB, topping it up whenever it reports PrematureEndOfDocumentError. A piece must not end between the halves of a surrogate pair. readElementText with IncludeChildElements cannot wait for more data, so Text() has to collect character and entity-reference text by hand while tracking element depth. The fuzz target then passes QString::fromUtf8(bytes), and callers still need a look. In the test, recipesOf gets a declaration parameter that defaults to declaring("UTF-8"), so the existing cases now declare UTF-8 where before their declaration named no encoding. A new case, 1500 recipes of ingredients declared ISO-8859-1, should succeed with all 1500 recipes under the same checks as the UTF-8 one.